When tagging from a long list, the tagger reads the Item parts of every list row into one array before it writes the first tag. It holds them for the whole walk. With very large lists this costs a lot of memory and a long read up front.

Instead, the Items should be read a limited number of rows at a time as the walk reaches them. When the tags are written onto the same sheet that holds the list, every tag must still come from the list as it stood before any tag was written. The tags produced must not change.

Today `Walk` calls `ListColumn` once, before the loop. For IgnoreIndex# it reads the one +8 column. For CountIndex# it reads the four columns +2 to +5. It covers every list row, from the row below the anchor down to `r_.listRows`. The loop then indexes that flat vector by `i`. In CountIndex# mode `CountIndexItem` computes `i * 4 + k` itself. The whole list's worth of Variants lives for the entire walk, and that is the cost I want to remove for big lists.

My plan is to read the list in blocks of `items::kBlockRows` rows and load a block only when the walk asks for a row outside the one held. A small lambda, `partsOf(i)`, keeps the first row of the current block. When `i` falls outside that block, it re-reads starting at `i`. It returns a pointer to that row's first part. In order, the walk touches each block once. If some path asks for rows out of order, it is still correct, only slower. I also replace `ListColumn` with `ListRows`, which takes a starting row and a row count and fills a caller-owned vector through a `Values(out)` overload. That way one buffer is reused across blocks instead of a new vector for each read. I still need to confirm that this overload exists on the range type, or add it. `CountIndexItem` then takes the row pointer and indexes 0 to 3 directly. The row arithmetic moves into the lambda, the only place that knows the block offset.

The obvious shortcut of always streaming is wrong in one case. The tags go to `sheet` at column `lastCol + 1`. When that sheet is the list anchor's own parent, a block read later in the walk could probably see cells that earlier tags already overwrote. The old code never had that risk, because it read everything first. So when `&sheet` is the list's sheet, I make the block size the whole list and read it once before the first tag is written. That keeps the old snapshot behaviour exactly. Only tags written to another sheet get the bounded reads.

There are edge cases. `std::max(1, listRows)` keeps the block size positive for an empty list, and the up-front read is skipped when `listRows` is 0, matching the old early return. The last block is cut to `listRows - i` rows, so the read never runs past the list. The index into the buffer is `(i - partsFrom) * partsWidth`. This is right for both widths only because `ListRows` returns values row by row, like the old `Values()` did. The up-front read is keyed on `partsBlock > items::kBlockRows`, so when the list is no longer than a block on the same sheet, the first read simply happens lazily at row 0. That is still before any tag is written, which is what matters.

Nothing else in `Walk` should need to change: the item text still comes through `vba::CStr` or `CountIndexItem`, and the length check against `xl::kCellTextLimit` stays.

A test should check that a list longer than one block gives the same tags as before, in both IgnoreIndex# and CountIndex# mode. It should include Items on both sides of a block boundary and a final block that is not full. Another case should put the tags on the list's own sheet, with the tag column overlapping list data, and confirm every tag reflects the list as it stood before tagging. An empty list should still tag without error.